Changing one record in a URL file costs far more than it should. Today the whole file is read into memory as decoded text, every line is split into fields just to learn its number, and the new content is built in one buffer before it is written. Large URL files therefore use a lot of memory and time for a one-line change. Every line is also decoded and encoded again, though almost all of them are untouched. A record edit or delete should stream through the file, leave every line it does not touch exactly as read, and still replace the file atomically. When no record matches, the file should stay as it is.

EditUrlFile now calls ReadLinesEdited, which runs ForEachLine, turns each line into a Latin-1 QString and collects the kept lines in a QStringList. It then hands that list to RewriteFile. RewriteFile converts every line back with toLatin1, joins them with CR LF into one QByteArray, and writes it to a temporary file. It syncs and closes that file, renames it over the target and syncs the folder. On top of this, the delete callback runs RecordNumber on every line up to the record it drops, and RecordNumber splits the whole line into fields. So one delete costs the whole file in memory twice, plus a field split per line up to the record.

My plan is a byte-level, single-pass rewrite. I will split the logic into reusable parts rather than write a second copy. The line rule moves into a helper, handEndedLines. A line ends at LF, a CR directly before that LF belongs to the line end, and any other CR stays in the line. The chunked reading loop becomes a template, readLines, that passes a QByteArrayView to its visitor. ForEachLine becomes a thin wrapper that still decodes to QString, so its callers see no change.

The temporary-file logic in RewriteFile moves into a Replacement class with start, write, commit and fail. Its destructor unlinks a temp file that was never committed. RewriteFile then loses its single big buffer: write gathers short pieces into blocks of up to 1 MiB, and a piece of a full block or more goes straight to writeAll. writeAll therefore takes a QByteArrayView. I keep the stat checks, the read-only refusal, link following and mode copying exactly as they are now.

The new rewrite opens the file for reading and starts a Replacement. For each line it calls edit, which may point the view at bytes that outlive the call or clear keep. It writes each kept line followed by CR LF and counts the edits. If nothing was edited, it returns without committing, so the destructor removes the temp file and the original stays byte-identical. I accept that an unchanged file is still copied once. A separate first pass to find the match would read the file twice in the common case where a record does match. A write error stops the reading, and fail removes the temp file.

The edge cases are in reading. A line can span chunks. In that case I append to pending up to and including the LF, then run the same helper over pending, so a CR that was at the end of the previous chunk is still seen as part of CR LF. A last line without an ending is passed on and then gets CR LF. LF-only lines become CR LF, and lone CRs and a CR before CR LF stay in the line. On the URL side, EditUrlFile switches to the byte callback, and the "missing" refusal now comes from the edit count. DeleteUrlRecord gets a RecordMatcher. It decodes only the key before the first separator and counts separators only when the key matches. Once a record has been dropped, later lines are just copied. Other EditUrlFile callers probably need their callbacks rewritten for bytes, which still needs a look.

Tests should run a shared edit (drop "drop", turn "old" into "NEW") over CR LF, LF, missing last line end, lone CR, CR before CR LF and empty lines. They should check the edit count, the exact bytes, and that no temp files are left in the folder. The existing disk-fault cases should be repeated for this path, checking the error message, that the old bytes are unchanged and that the folder entries are the same.